In the filter results list, the folder column has a fixed width. That is too narrow for long paths on a wide window, and it takes room from the name column on a narrow one. The folder column should grow with the list, sharing the available width with the name column, since both hold paths.

Today SizeColumns gives each column but the name column a fixed scaled width. Columns 1, 2 and 4 get S(76), S(122) and S(136). Column 3 gets S(220) in VIEW_FILTER and S(122) otherwise. The name column takes whatever remains, with a floor of S(140). In the filter view, a wide list therefore leaves the folder column short while the name column gets all the spare room. On a small window the fixed S(220) squeezes the name column. This matters more now that the DPI may be reduced to fit the work area, which makes window sizes vary.

I plan to make w mutable and, for VIEW_FILTER, set w[3] to half of the room left after columns 1, 2 and 4, but never below S(122). The name column then gets the other half through the existing rest computation. When the client area is narrow, the S(122) and S(140) floors can together exceed it, so the list scrolls horizontally rather than collapsing. Other views keep their current widths. A screenshot of the text results in the filter view would pin the new layout down.